The menu dialog decides whether a session is a network game by writing straight into the game screen's board object through the global frmGamen. That ties the dialog to the screen's internals and to the global existing. The dialog should instead set the network flag on the one shared game that the program's windows use.

Right now TfrmMenu::btOkClick sets frmGamen->Reversi->FNetPlay directly, false when rgNet's index is not 0 and true when it is. The menu only takes the exe path, the SaveRecord and the data path. It has no handle on the game itself, so it reaches through a global into the board widget. TProgramForms is gaining a session that owns the one game, and the game screen and the MenuWk window get that session. The menu should get the game by reference too, held like record_, which outlives the window.

I'll forward-declare Game in the header, add a Game& parameter placed before the defaulted dataPath, and store it as game_. The .cpp includes game/Game.h in place of board/IReversi.h, and the two assignments become game_.SetNetPlay(...). Every construction site has to pass the game. TProgramForms passes session_.game, and the test fixture builds TProgramForms with a preferences file. A test should check that OK with the network option on or off leaves TheGame() reporting the matching net-play state.